Several test helpers hand-build 16-byte timestamps, each with its own copy of the byte packing: millis, a big-endian counter, and a node byte. The library already packs timestamps internally. The tests should use that one packing so they cannot drift from what the library actually produces.

Today the `stamp` helper in this test fills a `timestamp_bytes` itself. It writes 48 bits of millis big-endian into bytes 0–5, the counter's high and low bytes into 6 and 7, and the node byte into 15. Another test header has an identical copy in its `make_timestamp`. The library has a `make_timestamp` too, but it sits in the implementation file with no declaration, so tests cannot call it. I will move that function below `varint_length`, declare it in the header, and add a `node_id` alias for the 8-byte node array. Then both helpers can forward to it.

Bytes 0–7 come out the same as before. The node byte has to land at byte 15, so I pass `node_id{0,0,0,0,0,0,0,node}`. The library copies the node into bytes 8–15, which puts the last node byte at index 15 and zeroes the rest, just as before. The counter is `uint16_t` here and widens to the library's `uint64_t` without loss. A test should check that `stamp` and `make_timestamp` still give identical bytes, especially byte 15 and bytes 8–14 being zero.